When the system refuses to start a blocking-pool thread because it is out of threads or address space, a job submitted to an empty pool is never run. Its caller waits forever, or gets an error in place of an answer. The storage worker's command loop then ends and the worker stops answering. Such jobs should still be run, and refusals should be countable.

Today submit_blocking bumps pool_threads_ and emplaces a new std::thread into pool_handles_ when no idle thread takes the job and the pool is under kMaxPoolThreads. If that constructor throws, the slot count is wrong and the job sits in queue_. With zero live threads, nothing will ever pop it. I will catch the failure, give the slot back, and count the refusal. When the pool then has no threads, I will swap the queue out and run those jobs on the caller after the unlock, since pool jobs are short. If threads exist, the job waits for them, as it does at the maximum. I need a fix in pool_loop too: a thread whose keep-alive wait times out must not exit while queue_ still holds work.

Runtime needs refused_blocking_threads, and the spawn_blocking comment should say the job may run inline before it returns. Real exhaustion is hard to provoke, so I will add a hook that makes every new pool thread refused. The test should check that endpoints, including setting the worker's output, still answer 200 with zero pool threads. It should also check that the refusal count rises.